The benchmark and test sources have drifted from the project's formatting style. Some long calls are wrapped in odd places, some chained calls are crammed onto one line, and the spacing around operators is uneven. Bring them back in line with the formatter so they read consistently and future formatting checks produce no noise.

In the PlainSdl setup, the SDL_CreateWindow call is split with its trailing arguments hanging under the opening parenthesis. That is the older wrapping style. The current formatter settings probably prefer breaking after the assignment and keeping the whole call on one continuation line, provided it fits the column limit. The same pattern shows up in PlainScene, the plain loop program and BM_SdlLoad. A one-line if/else body in load is also split inconsistently. The BM_LayerFrame registration chains six Arg calls on one line, with no spaces around the bitwise or.

I want a purely mechanical reformat. The window title, position, size, flags, renderer choice and benchmark arguments all stay exactly as they are. I'll let the formatter rewrite these sites rather than hand-tune them, so the output is stable when it runs again. There is no behaviour to test. The check that matters is that everything still builds and that rerunning the formatter leaves these files unchanged.